The page's Content-Security-Policy gets its inline script and style hashes from a helper that is private to its source file. Tests and other code therefore cannot check those hash sources directly, for example that a served page's inline `<script>` produces the expected `'sha256-...'` entry. Make the per-tag hash computation public, with a documented contract, so it can be tested and reused.

Right now `inlineHashes(page, tag)` sits inside the anonymous namespace, next to `hashSource`. It collects the hash source of every `<tag>...</tag>` element that has no attributes, and `pageContentSecurityPolicy` calls it twice, once for "script" and once for "style". Because of that internal linkage, the only way to check the hashes is to pick them back out of the whole policy string, which is fragile. I plan to close the anonymous namespace right after `hashSource`, so that helper stays private, and move the extraction function outside it under a clearer name, `inlineHashSources`. The body stays the same, including the workaround that appends to the string instead of prepending, which avoids the g++ `-Wrestrict` complaint. The two call sites in `pageContentSecurityPolicy` change to the new name.

The header gains a declaration and a comment stating the contract: each source is " 'sha256-...'" with a leading space, and they come in page order. Tests should pin that down. A page with no matching element gives an empty string. Two inline scripts give two sources in document order. An element with attributes, such as `<script src=...>`, contributes nothing. Any other callers of the old name probably need a look.